Two of the vapour pressure-drop calculations give wrong answers at the edges. With zero flow, the upstream pressure written back can come out a rounding step below the downstream pressure P2. That happens because the value goes through pascals and back to bar. On a line whose length is so large that the friction term overflows, zero flow can even give no number at all. With no flow there is no drop, so P2 itself should come back, exactly or just above it, never below, for both IsoVapDp and AdiaVapDp. With flow on such a line, the result should still come back at the 1000 bar ceiling.

In IsoVapDp the loop computes the new upstream pressure as p2Pa plus (g2 / rho) times one long expression: the friction term 2·fanning·(length + leq)/d plus GuardedLn(p1/p2Pa). When the length is DBL_MAX, that friction term overflows to infinity. With zero mass flux, g2 is zero, and zero times infinity is NaN. The NaN reaches p1new; the clamp std::max(p2Pa, p1new) gives p2Pa back, so no NaN reaches Finish, but the check !(p1new <= kMaxPa) can still spoil the status. The fix is to compute that expression as a named head and apply it only when g2 > 0.0. Without flow, p1new is simply p2Pa. Guarding on the flux is more direct than clamping the length or the head, because with flow the overflow should still push the answer up to the 1000 bar cut. That path already exists and is reported as not an answer.

The second fault is in the units. Finish receives pascals and divides by 1e5. Even when p1Pa equals p2Pa exactly, p2·1e5/1e5 need not give back p2, and it can land one ulp below it. I will pass p2 in bar into Finish and write max(p2, p1Pa/1e5). An upstream pressure below the downstream one is never physical, so this clamp costs nothing on real answers. In AdiaVapDp, when no root is found, result probably still holds the P2 value in pascals. So in that case I will call FinishBar(p2, …) directly and skip the conversion. The existing check that turns a non-found result with dpIso > 0.0 into kVapourFailed stays as it is.

Tests should share one gas state. For both functions, on a line of length DBL_MAX with zero flow, they should check the status, regime 0, and r.p equal to P2. IsoVapDp with flow on that line should give r.p of 1000. A zero-flow sweep over awkward P2 values, 99.608285648889904, 1.1, 3.3 and 7.7, should check that r.p is at least P2 and at most the next double above it.